Several lines in the pronoun-dropping code, and a few similar spots elsewhere, run well past the width the rest of the source keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In `dropPronounAfterRelative`, two flags are each written with a very long line. `clauseWord` tests for a relative or interrogative pronoun. `generalWord` tests for a substantive adjective whose stem ends in "cumque". Both are already well named, so nothing needs extracting. I only need to break each one after the `=` and indent the expression, keeping the `||` and `&&` operands in the same order so the short-circuit evaluation stays the same. The same kind of overlong expression shows up in the antecedent, relative-clause, stretch and modifier code. There, naming a sub-condition (`agrees`, `governed`, `clauseConjunction`) or turning the long `||` chain into a `switch` reads better than simply wrapping.

This is purely a layout change. The guard that returns early for non-nominatives and for "because" stays as it is. No test needs to change: the existing sentence tests, such as "quicumque effuderit" and "vidit quod esset bonum", should pass exactly as before. A formatting check, if the project has one, would be the thing that enforces the width.